Collecting calibration intervals costs too much per dump. Every dump decodes every baseline's visibility and feeds it into per-product double-precision bookkeeping twice, once for the interval and once for the whole run, just to get means and a noise estimate. Means are already kept as running per-product sums and usable counts, so work is being repeated. I want interval means taken from those running totals and the noise taken from a bounded sample of dumps. The interval's reported degrees of freedom should match what is actually sampled, and solver weights should stay unbiased.

Right now `IntervalCollector::dump` calls `getvis` for every baseline on every dump and pushes the value into both `current_` and `whole_`. Each product gets double-precision complex sums, a last value, a last-dump index and a running sum of squared successive differences. `close()` then reads `current_.count`, `current_.mean` and `current_.mean_variance`, and sets `d.nu = 4(dumps-1)/3` because neighbouring differences share a dump. All of this scales with dumps × products. The mean part duplicates running per-product sums and usable counts that the caller already keeps.

For the mean, I'll have `dump`, `finish` and `close` take those running `sums` and `used` spans. When an interval opens I snapshot the first `nbsln_` entries into `open_sums_` and `open_used_`. At close, the count is `used[e] - open_used_[e]` and the mean is the difference of sums divided by that count. This only works if the spans passed to `dump` hold the totals from before that dump, and the spans passed to `finish` hold the totals after the last one. Then the dump that triggers `close` falls cleanly into the next interval. I'll check that contract at the call site, because getting it wrong shifts every interval by one dump. A product whose count is zero, or whose usable index is zero, still has its `S` entry cleared.

For the noise, the old neighbour differences are correlated, which is why nu came out as 4m/3. I'll use disjoint pairs instead: dumps 0 and 1, then 2 and 3, and so on, counted from the interval's start through `in_interval_`. Pairs share no dump, so each one adds two independent degrees of freedom and the bookkeeping is simple. To bound the cost, the first `kAllPairs` (16) pairs are all used, and after that only pairs whose index is a multiple of `kPairStep` (8). Dumps in skipped pairs return early without any `getvis` calls. A pair's first dump goes into `first_` and its second into `second_`, and `add_pair` runs once the second arrives. `ProductScatter` keeps only float `diff2_` and `npairs_`, and `add_pair` does a branch-free pass over the raw floats. It checks finiteness per product only when some value in the pair is not finite, so a product that is NaN in either dump drops just that pair. Counts stored as floats stay exact below 2^24.

Having the whole run accumulate per dump no longer makes sense, so `close()` merges `current_` into `whole_`. `mean_variance` now takes the dump count from `used`, because the mean covers every usable dump even though the noise comes from a sample. It scales by nu/(nu−2) with nu = 2 × pairs, and returns 0 with fewer than two pairs. The interval's `d.nu` must count the pairs actually sampled. With `pairs = dumps/2`, that is the first `min(pairs, 16)` plus the stepped pairs beyond index 15, which gives `(pairs-1)/8 - 15/8`, floored at zero. A trailing odd dump forms no pair and adds nothing.

There are edge cases. An interval of one dump has no pair, so its variances are 0, its nu is 0, and its mean still comes from the totals. Per-product `npairs_` can fall below the interval-wide pair count when values are damaged, while `d.nu` stays interval-wide, as the old formula did. Float differences are fine here because they are small near-equal quantities.

Tests should pin several things down. `add_pair` should count pairs per product and skip a damaged pair, and `mean_variance(l, dumps)` should apply the right scaling. `merge` should equal adding the same pairs into one scatter. For the collector, means should equal the differences of the totals, an odd trailing dump should be ignored, and nu should match the sampled pair count for intervals longer than 16 pairs, for example 17 pairs giving 2 × 17.